When a snapshot write fails, the writer deletes whatever path it was given, even a device or pipe the caller named, such as /dev/full. It should still clean up a partial picture file, but leave anything that isn't a regular file in place and report the failure.

Today WriteWholeFile opens the path, writes the bytes and closes the file. If the fwrite count falls short of the length or fclose fails, it calls std::remove(path) unconditionally and logs that the file was removed. That fits an ordinary file, where a half-written JPEG is worse than none. But if a caller points the snapshot at a character device or a FIFO, a failed write unlinks that node. /dev/full always fails writes, so it shows the problem plainly.

I'll guard the removal with std::filesystem::is_regular_file, using the error_code overload so a stat failure just skips removal instead of throwing. The log line drops "the file was removed", since that is no longer always true. This needs the filesystem and system_error includes. A test should show that a failed save to /dev/full returns false and that /dev/full is still a character file afterwards, when that device exists.